The loads page and the project-file reader disagree on two input limits. On the Italian page the distance to the coast only goes up to 30 km, while a project file may hold up to 100 km. In the Swiss Alpine transition zone the page requires a reference velocity pressure of at least 1.1 kN/m², while the file reader accepts 0.9. So a file can hold a value that the page would never let the user enter.

Each field should have one limit that the page and the file both use. A file value outside it should be raised or capped, with a note for the user. An unset pressure of 0 should stay as it is.

Today the project-file reader checks each TISBelastung field against the static ranges in FieldLimits and corrects it to fit. For an out-of-range value it adds a note to the list passed to readJson. The pages apply their own narrower bounds on top of that. For FAbstandKueste the Italian page stops at 30 km while the shared range goes to 100. For FReferenzwertStaudruck the Swiss page raises the least value to 1.1 when FWindlastzone is wlz5, but the file reader only knows the field's general minimum of 0.9. A file value between the two limits loads without a note and then does not fit the page that shows it.

For the coast distance I want to widen the page rather than narrow the file. The 30 km figure only separates the Italian exposure categories: a site within 30 km of the coast versus one beyond it. Any distance up to 100 km still gives the right category, and the UK annex reads it up to 100. So FAbstandKueste keeps one range for every code, -2 to 100, where a negative distance means an island. The comment on FieldLimits should say this.

The pressure limit cannot be a static per-field range, because it depends on another field, the wind zone. I'll add MinReferenzwertStaudruck(), which returns 1.1 for wlz5 and the field's range minimum otherwise. I'll also add a record-level CorrectValues(TRangeCorrection&, defaults) that raises a nonzero value below that minimum and records a note. It must run after the whole record is read, so the zone is already set. The unset 0 must stay untouched in every zone, because the codes without this value leave it at 0. The Swiss page should then take its minimum from the same function rather than its own constant. The Italian page's range for the coast distance also needs a look so it uses the shared limit.

The tests should pin down these points. The coast range is exactly -2 to 100. A coast distance of 50 or -2 loads unchanged, and 120 is capped to 100 with one note. In wlz5 a pressure of 1.0 is raised to 1.1 with a note, and 1.4 stays. In wlz1 a pressure of 1.0 stays and 0.5 is raised to 0.9 with a note. A pressure of 0 stays 0 in wlz5 with no note. Finally, MinReferenzwertStaudruck returns 0.9 for the default zone and 1.1 for wlz5.